The trailing comments in the parameter and blank-text enums are aligned inconsistently. In ParameterText, some entries carry padded comment columns left over from earlier layouts, and BlankText's comments sit one column further out than its longest entry needs. The other sources are also wrapped at a different width than the formatter now produces. Bring this file into line with the project's formatter output so that later diffs show only real changes.

In ParameterText, a few entries (lowGaugesOn, gaugeZero, gaugeOffset, gaugeDirection) have their trailing comments padded with extra spaces, as if aligned to a column. Their neighbours, highGaugesOn and spareGaugesOn, keep a different padding. The formatter does not treat these as one aligned block, because the commentless entries between them break the run. So each isolated comment should sit a single space after its comma. In BlankText every entry has a comment. There the formatter aligns the whole run one space past the longest entry, entryNotZero. The current layout leaves two spaces after it, so the entire block shifts left by one column.

This is whitespace only. No enumerator is renamed, reordered, added or removed, so the underlying values and every use of ParameterText and BlankText stay exactly as they are. I'm applying the formatter's own result rather than hand-aligning everything to one width. Hand-alignment would just be undone on the next format run. The sibling sources get the same treatment in the same pass: their calls are rewrapped at the formatter's column limit, and struct comments such as those in RunStateTexts are realigned. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.